Resetting a view to the record in the primary table's buffer always pins the position to the exact record that was last read, even when its key values have been changed. Callers need a way to position by the buffer's key values alone, landing on the first matching record.

Today resetToBuffer builds an At anchor from the buffer's component values for each plan column. When the primary table has a current record, it also stores that record's rowid. The rowid then decides which of several records sharing those values becomes the anchor, so a caller who has typed new key values into the buffer still lands next to the previously read record rather than at the first record with those values. When nothing is current and the plan has no columns, the anchor becomes Start.

I'll add a byValueOnly parameter that defaults to false and declare that default in the header, so existing callers keep their behaviour. When it is set, the rowid is simply not stored. I keep the rest unchanged rather than adding a separate function. One edge to watch: with byValueOnly set and a current record, the else branch now runs, so an empty column list yields Start. That seems right. Tests should cover duplicate keys, checking that the first match is reached regardless of which record was read last, and that the default still honours the rowid.